The game's shared state is hard to read. The difficulty setting is a float that only ever holds 0, 1 or 2, under a long name that doesn't say that. Other names are in Dutch or lowercase run-ons: the high-score entry's name and score fields, the player ship, the quit and return-to-menu flags, the enemy and bullet records, and the level-three fireball table. The goal is clear English names throughout, and a difficulty that can only be easy, normal or hard. Menus, scoring and boss fights should behave exactly as they do now.

Right now the key-navigation tests read and write `dynamic_difficulty_influence_coefficient` as a float. They expect 0.0f after the main menu test's walk through every button and after the mouse test, 2.0f for Hard and 1.0f for Normal on the options screen. The options test collects its snapshots in a map of `std::pair<float, std::uint32_t>` keyed by time. Other assertions read `quitgame` and `returnmenu`, and the name-entry test checks `scores[1].naam` and `scores[1].getal`. All of these follow the game's current globals, so the tests have to follow the renames as well.

The real problem is the difficulty variable. It works as a three-way choice, but as a float it can hold any value, and every comparison is an exact float equality against a magic number. The boss tests show the values also drive scaling: the hits needed at settings 1 and 2 are double and triple those at setting 0. I'd make it a scoped enumeration with Easy, Normal and Hard, and call the global `difficulty`. A strongly typed enum stops a stray 1.5 from being stored, and it makes assertions such as `EXPECT_EQ(difficulty, Difficulty::Hard)` read as intent. Named integer constants would keep the arithmetic handy, but they leave the variable open to any number. Wherever the game scales by the setting, it should convert explicitly. The boss setup code probably needs a look to check that Easy, Normal and Hard still give factors of one, two and three.

In this file the mapping is mechanical. 0.0f becomes Easy, 1.0f becomes Normal and 2.0f becomes Hard. The options test's map becomes a pair of the enum and the speed. Its expected pairs are Hard with 30, Hard with 30, Hard with 60 and Normal with 60, in that order. They keep the same speeds and the same moments of capture. The setup before Play that put the float at 1.0f now sets Normal, and speed stays at 30. The flags become `quitGame` and `returnToMenu`. The score record's fields become `name` and `points`, with the same seven-character name comparison and the same 500 score.

One edge case is the comment "as Fresh left it". It depends on the fixture leaving the setting at Easy, where before it left it at 0.0f. The fixture has to reset to the enum value, or that assertion silently changes meaning. Another is GoogleTest output. A scoped enum has no stream operator, so where a trace needs a printable value I cast to int, as the king-fight test does with SCOPED_TRACE. Failures in EXPECT_EQ on the enum or on pairs holding it still compile, but they may print raw bytes. I can live with that.

Outside this file, much more changes at once. The menu tests move to the new flag, difficulty and score names. The boss tests switch `schip` to `dragon`, `enemy` and `bullet` to `Enemy` and `Bullet`, and `BackObjLevel3` to `fireballs`. The helper `FireballsToKill` takes the enum instead of a real. All game code that declares or uses these globals has to be renamed too, and the high-score file format must not change just because the fields did. The score-file test still reads the same raw bytes.

The tests should pin down behaviour, not the spelling. Each options button sets the matching difficulty and speed at the moment it is chosen. Leaving the main menu keeps Easy from the fixture. A mouse drag that never releases leaves the setting untouched. The quit and return flags are set only when the lit button is chosen. A typed name and its score land in the expected high-score slot.